Restoring the folder page from the store is slower than it needs to be. All of the project's records are read first, and only then are they grouped by root and their folder tree built, in a second full pass over every record. On a large project the user waits for the read and the grouping one after the other. The grouping should keep up with the reading, so that little work is left once the last record arrives. The restored groups, roots, children order and unreached entries must come out exactly as they do today.

Today groupStoredRecords takes the complete QList of records. It buckets each one by its rootIndex ordinal into a RestoreGroup. Then, for each group, it picks the root with rootOf (the first record of the smallest path) and marks that root as a folder if any other path exists. linkChildren then builds a QHash<QString, int> of first folder records, computes parentPath for every entry as a freshly allocated QString, appends each entry to its folder's children, and stable-sorts every children list. Nothing can start until the last record is read, and every parent lookup allocates a string.

I want grouping to become incremental: an object that takes one record at a time and hands back the groups at the end. Each record is placed under its folder as it comes. Only what depends on the whole store is put off to a final settle step: which entry is the root, whether that root must be turned into a folder, entries whose folder had not arrived yet, and the sort. To avoid allocations, parentPath returns a QStringView into the path. It only materialises a string, through an out-parameter, for a relative path that needs QFileInfo. The folder hash becomes keyed by QStringView over the entries' own paths. That is fine only because an entry's path is never modified after it is appended, and a QVector reallocation copies the shared QString without moving its data. I will state that assumption in the header.

The root's folder status is the delicate case. If the root is stored like a file ("Holiday.mp4"), its children cannot find it during adding. They either land in the unlinked list, or land under a later folder record of the same path. At settle time I mark the root as a folder and move any such holder's children onto the root with std::exchange. I then point folderAt at the root and re-resolve the unlinked entries. This matches the old rule that the first record of a path is its folder, since the root is by definition the first record of its path. The root itself is tracked on each add with a strict less-than, so ties keep the earliest entry, as rootOf did. A file-system root's parent is itself, so folderOf returns -1 for it.

Children now mostly arrive in row order already, so sorting each list blindly is wasted work. I check with adjacent_find whether the list is strictly ascending and skip it if so; strict order also means it has no duplicate paths. Otherwise I use std::sort with the index as tiebreaker, which keeps stable_sort's result without its extra buffer, and then unique drops later records of a path as before. setApartUnreached still runs last.

Around this, several other things must change. The store's loadMediaObjlist needs a batched form that takes a callback and returns false when reading fails. The parameterless overload should keep its old behaviour by using a batch size of int max. The worker needs a batch queue between the reader and the grouping thread. takeSharedPictures must work on the groups' entries and unplaced entries rather than on the raw record list. Other callers of groupStoredRecords probably remain and need a look.

A test should feed the same records in several orders and compare the result against the old behaviour: children before their folder, a file-named root with a later folder record of the same path, duplicate paths, "/" and "C:/" roots, a relative path, children out of order, and several ordinals. It should also confirm that batch boundaries make no difference.